UITableView and UICollectionView each keep their own copy of the same cell bookkeeping: visible cells by index path, reuse pools keyed by identifier, and registered cell classes. The logic is duplicated and the two can drift apart. Both views should share a single implementation of this bookkeeping, with no change in behaviour.

Today UITableView keeps three maps. `visible_` maps NSIndexPath to cells, `pool_` maps reuse identifiers to vectors of spare cells, and `registered_` maps identifiers to objc::Class*. UICollectionView holds the same three maps over UICollectionViewCell. Dequeue, reuse and registration logic is therefore written twice. I plan to replace all three members with a single `cells_` field, a std::unique_ptr to an internal class template `uikit_internal::CellStore<Cell>`, parameterised on the cell type. I make it a template rather than a common base class because the stored pointer types differ and the views need the concrete cell type back.

Keeping it behind a forward declaration keeps the store's definition out of the public header. That has a cost. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so both views get an out-of-line `~UITableView() override` (and the collection view equivalent). The constructor likewise has to create the store in the source file. The method bodies that touched the maps need rewriting there.

Tests should check that dequeue still reuses pooled cells per identifier. They should check that an unregistered identifier behaves as it did before, and that the visible cells still line up with their index paths after a reload.